Every parsing rule moves the parser's token cursor by writing to a public field directly: incrementing it, adding counts to it, or assigning a saved index back. Nothing funnels these moves through one place, so the parser cannot watch, check or later restrict how the cursor changes, and any rule can leave it in a bad state unnoticed. I want cursor reads and moves to go through the parser's own small interface everywhere, including the type-member and variant-part rules, with the produced trees unchanged. That makes later checks on cursor movement possible.

In the type-member code the cursor `p.position` is handled as a bare public integer. `parse_type_members` bumps it by one past `var` and by two past `class var`. The section-building helper adds a word count to it. `finish_field` assigns the end of a scanned run to skip an initializer, and `parse_variant_head` and `read_variant_labels` do the same. Loops also snapshot it into `pass_start` or `field_start` so they can call `ensure_progress` afterwards. All of this works, but every site reaches into the parser's state, and the parser has no say over how its cursor changes.

The need is structural, not a bug fix. The other rule files are moving to the same interface. They read the cursor with `position()`, step it with `advance()` or `advance(n)`, jump with `seek(index)`, and use `take_index()` for the read-then-increment pattern in the var-section name loop. The routine-heading cache is also moving out of `Parser`'s fields into a `RuleStore` slot. Once the field is no longer writable from outside, this file will not compile until every access here goes through the accessors. So the work is mechanical, and each site has to map exactly.

Each site has one plain replacement. `++p.position` becomes `p.advance()`. `p.position += words` and `p.position += 2` become `p.advance(words)` and `p.advance(2)`. Assigning a run's end, as in `finish_field`'s initializer skip, becomes `p.seek(...)`. Snapshots become `p.position()`. I could use `seek(position() + n)` everywhere instead of an advance with a count, but that hides intent and repeats the arithmetic the interface should own. A relative step and an absolute jump are different operations, and naming them separately keeps each call site readable.

The edge cases sit in the snapshot and progress logic. `ensure_progress` compares the current cursor with a start saved before the pass. That start must be read through the same accessor, and nothing in between may move the cursor in a way the check misses. In `parse_variant_part`, the `end_field` lambda captures `p` by reference and advances past a semicolon before checking progress, so the order must stay as it is. `seek` has to allow backward moves. The type-section rule seeks back to `item_start` to hand a member line to the member loop. Targets that are run ends from `scan_until` probably never exceed the token count, but I will check what `seek` and `advance` do at the end of input, because `advance(2)` after `class var` and `advance(words)` must behave as the old addition did.

Other places still need a look. Any remaining direct use of `p.position` anywhere in the project will break the build, and helpers like `accept`, `skip_token`, `skip_past` and `scan_until` probably touch the cursor as well. The member access `p.tokens[p.position]` becomes `p.tokens[p.position()]` wherever it appears. The variant helpers in this file also receive `Run` values whose `end` feeds `seek`, and their meaning does not change.

For tests, the point is that nothing observable changes. The existing tree outputs for records with variant parts, nested variants in parentheses, `class var` and class properties, field initializers, and directive lists after fields should come out byte for byte the same. Malformed input that drives the `ensure_progress` paths, such as a variant with empty labels or a stray token inside a variant's field list, should still end and produce the same recovery.